The quick-control texts (tray quick menu, hotkey notices and reports, and file error messages) are read again from the language file every time one is needed, for example when saving the user's choices fails. They should be read once, when the language loads, and reused after that. That saves the repeated file reading and keeps every caller on the language that was loaded last.

Right now SaveUserChoices calls LoadQuickTexts with the profile store and LanguageFile() at the moment a write fails, just to get the "ChoicesNotSaved" message. PanelController::CurrentQuickTexts does the same for the quick menu. Each call reads the QuickControl section from disk again. QuickTexts is becoming a SectionTexts object that holds English until it is loaded, so it can sit on MainWindow as a member next to accessibleNames_. LoadLanguageTable can load it alongside the language table and the screen-reader names. Then SaveUserChoices and the panel's accessor read the cached copy. The panel gets it by const reference through QuickTextsOfLanguage, rather than each caller keeping its own copy.

The edge case is an error that happens before any language has loaded. The member still falls back to English there, so the message is never blank. A test should switch languages and then check that a failed save of the user's choices reports the newly loaded language's ChoicesNotSaved text, with the file path and the reason filled in.